JSON conversion for our domain types (tool catalogue entries, reports, search progress and matches, tool parameters) is scattered across the core, batch and search modules. It should live in one bridge layer so those modules stay free of wire-format concerns, and the tests should keep checking the exact JSON output.

Today the catalogue test serialises `kTools[13]` with an unqualified `toJson`, which probably resolves by argument-dependent lookup to an overload next to the tool definition in the batch code. Sibling tests call `core::toJson` on reports or a free `fromJson` for search progress. Once the conversions move into one bridge module, with encoding under `bridge::toJson` and decoding under `bridge::decode`, these calls no longer resolve. So each test has to include `internal/bridge/decode.h` and qualify the call explicitly. I prefer explicit qualification to a using-declaration because it makes clear which layer owns the format.

The expected string for the crypto entry does not change. It keeps the keys in order id, name, group, danger, help, with `danger` true, and that is what the test should keep checking so the move cannot change key order or content. The core ReportJson tests that checked empty-field omission and null lists probably need a new home beside the bridge code. I still need to check that they move there rather than being lost.